A pie series' own legend symbol (drawn with no point index, in the series colour) does not run its gradient to the series colour the way a slice's symbol runs it to the slice colour. The series symbol should end its gradient in the series colour, matching the slices.

Today TCustomSeries exposes the area gradient through a virtual Gradient() that returns gradient_, and subclasses override that same public accessor to supply another gradient. The area pixel tests' OwnGradientArea does exactly this. Public access and the customisation point are the same member. So a series like the pie probably cannot declare its own Gradient() without turning it into an override of the base one, and the base drawing code and the pie's legend code are probably not reading the same gradient in one consistent way. That would explain why the series-level symbol does not follow the series colour. I still need to check this against the pie's legend path.

I plan to split the accessor. Gradient() becomes a plain public accessor that delegates to a new virtual GetGradient(), and subclasses override GetGradient() to return their own gradient. Callers keep writing Gradient(), so existing call sites stay the same. Anything that overrides the accessor has to switch to GetGradient(), including OwnGradientArea. The pie's legend drawing then needs its fix for the point-less case, in which the gradient runs from its start colour to the series colour.

A test should build a pie with ColorEachPoint off, series colour red, the pen hidden, and a visible top-to-bottom gradient starting red. It should call DrawLegend(-1, symbol) on a fixed rect and check that a pixel near the symbol's bottom edge, (30, 37), is pure red.